The command-routing tests check the Delete key in a separate test that repeats much of what the table of view events in the routing test already checks for other events. I want Delete handled as one more event in that table. One extra check should stay: after a delete, the tree's context menu refers to the parent node that is now selected. This keeps the routing tests in one place.

ViewEventsReachTheCommandsForTheSelectedNode loops over cases. Each case has a name, the node key to select, an action on the Wizard, and the names it expects, such as "paragraph menu". For each case it checks, among other things, that w.windows.nodeParents[0]->ID() matches the expected parent. DeleteKeyRemovesTheSubtreeAndSelectsTheParent builds its own Wizard, clicks N2 and releases kKeyDelete. It then checks the nav count, the remaining keys, the selected key, and popups from both the tree and the web grid. I add a "delete" case for N2 with an empty expectation list, so the loop's shared checks cover the delete event like any other view event. I will confirm what the loop asserts for an empty list, so the selection and nav-count checks I drop really are covered there.

Only the behaviour the table cannot express stays as a short tail inside the same test, on a fresh Wizard. It deletes N2, checks that the keys are N1, N5, N6, and checks that a right-click on the tree opens the popup with key "1". The web-grid popup checks go away, since the table's other cases already test popups from that view.